A sound card that another program was holding when the pipeline started stays ignored even after it frees up. Once the pipeline refuses a device, the watchdog skips it for as long as it keeps resolving, so the stream carries no audio until the card is unplugged and replugged or the process restarts. The watchdog should notice when such a card can be opened again and take it back, but only when that will work, because each rebuild interrupts the stream. Separately, a refused telemetry sample is always blamed on the configured weight. The message should name the figure that is actually not finite.

Today `watchdogTick` clears `refusedAudio` when the device no longer resolves and rebuilds when a different device shows up. If the same refused device keeps resolving, it does nothing. That is correct for a card that is truly unusable. A card that was only busy, though, is then lost for good. I can't rebuild every tick, since each rebuild cuts the stream. So I'll probe occasionally. I'll keep a `refusedProbeAt` timestamp on the channel, start it the first time the refused device is seen, and every `refusedAudioProbeEvery` (10 seconds) I'll create an alsasrc, point it at the device, and try to take it to READY. READY opens the device, and I return it to NULL at once. A rebuild happens only when that transition doesn't fail. The timestamp is reset wherever `refusedAudio` is cleared: when the card disappears, and in `ensureRunning` when a pipeline with audio starts. Otherwise a stale time could trigger an immediate probe later.

The probe element comes from a factory and may be floating, so I ref-sink it after wrapping it in `ElementPtr`. If the factory is missing, the probe just reports false. One edge case remains: the card could be taken again between the probe and the rebuild. The existing refusal path already covers that.

For telemetry, `abrTick` assumes a non-finite sample means `cfg.Weight` is bad. That stops being true once rtt, rates or ts can overflow. `nonFiniteTelemetry` will report "<key>=<value>" for the first non-finite published number in key order, using the same rounded values the encoder writes. Its tests should cover each field, the case where rtt×100 overflows to inf, the first-in-key-order choice when several fields are bad, and an empty string for a clean sample.